Drawing text costs more than it should. Each glyph is blended into the target bitmap one row at a time, and the vector setup is repeated for every row. Glyphs that no later glyph overlaps should draw faster, with exactly the same pixels as today.

In BlendPlacedGlyphs, each glyph's clipped rows r0..r1 are walked one at a time. For each row the code finds the coverage row in g.bits and the target row, and blends the span from `from` for `count` pixels. The per-row loop also has to deal with `later`, probably the glyphs placed after this one that overlap it. When `later` is empty, none of that per-row work is needed. Even so, every row goes through its own call, and on AVX2 the broadcast pixel and unpacked halves are rebuilt each time. I want a rectangle entry point, BlendPixelRectAlpha32, that takes a destination stride and an alpha stride. Its AVX2 path sets up the pixel once and loops over the rows, sharing an inlined row kernel with BlendPixelRowAlpha32 so the blending rule stays identical.

At the call site, the destination starts at HostBitmapRow(target, gy + r0) offset by (gx + from) * 4 bytes, with the target's own stride. The alpha starts at g.bits + r0 * pitch + from, with g.pitch as its stride. The rectangle is count wide and r1 - r0 rows tall. The AVX2 shortcut only applies when the width is a multiple of 8. Whole padded rows are probably the common case that qualifies, and other widths fall back to per-row blending. A test should compare the output against the per-row path for clipped and unclipped glyphs, for widths that are and are not multiples of 8, and for glyphs that start below r0 = 0.